The help window needs dependable navigation. The Contents button, the keyboard (Tab to a link, then Return), the Back button and the Alt+Left and Alt+Home shortcuts should each bring the expected topic to the top of the view. A link to the last section should also put that section at the top. Back should be disabled when there is nothing to go back to.

The existing help tests check that a topic opened by showHelp ends up scrolled to its anchor, using AnchorTop against HelpWindow::anchor. Nothing checks the history. I want one test that walks it end to end. It opens on topic 3, presses HelpContentsBtn, follows the first contents link by keyboard (expected to be topic 2), then goes back with HelpBackBtn and again with Alt+Left. At that point HelpBackBtn should be disabled. Alt+Home should return to contents and enable Back again. I compare positions within 2 pixels, because scroll values are rounded.

The case I expect to fail is the last section. Topic 8 probably sits too near the end of the document to scroll to the top unless the help window leaves room below it, so the help window code likely needs a look there. The keyboard path may also need attention: the browser has to take focus and follow a focused link on Return. Alt+Home, and Back being disabled at the start, depend on how the window wires its history and shortcuts, so I should check that wiring before trusting the test. Using setSource with "#topic8" imitates an in-page link without depending on where that link sits in the text.